When the PulseAudio server hangs without closing its socket, each audio look-up on the main thread waits out its full time-out in turn. A single hotkey press (default device, device name, engine start) can freeze the UI for several seconds. A hung server should cost one time-out, not one per request.

Today every PulseConnection waits on its own. waitUntil sets a deadline timer and blocks until done() holds or the timer fires. connect has the same bound, and the engine uses a 3-second time-out. A stopped daemon still accepts requests and never answers them. So the monitor's default-device query, the device-name query and the engine's start each burn their own time-out, one after another. That is why the freezes add up. Making each time-out shorter helps, but it does not stop them from adding up. What is needed is one fact shared across the whole process: "the server just failed to answer." So I am adding process-wide statics to the header. serverStalled() reports whether any wait timed out within the last stallHoldOffSeconds (3 s). Any connection in the process can set it.

A counter, timedOutWaits, lets a test prove that only one wait actually timed out. While the server is marked stalled, connect returns the timeout error at once unless the context is already ready, and waitUntil returns false unless done() already holds. A hung server then costs one wait, and the hold-off expires by itself, so recovery is automatic. The engine should report "Timeout", not a missing device, when the look-up was skipped. Its time-out can also drop to 1 second. The test sends SIGSTOP to the daemon and runs the hotkey sequence. It checks that exactly one time-out was counted, and that after SIGCONT and the hold-off, start succeeds and the device name comes back.